A source file with a very long name can end up with a target name that is too long for the output folder. This is worst when a numbered name like "name (2).wav" is needed. The target name should be shortened to fit, with the number kept whole. The cut must never land inside a multi-byte UTF-8 character, because that leaves a broken name on disk.

TargetNames::Claim swaps the source extension for ".wav" and adds " (n)" when a name is already taken. I still need to check how it treats a stem near the file name limit. The numbers I want to pin down assume a 255-byte budget for the whole name. A 251-byte stem fits as is with ".wav". Its numbered sibling must keep only 247 bytes so that " (2).wav" still fits. With a two-digit number, " (12).wav" leaves 246 bytes. So the stem is cut to whatever room the suffix leaves, not by a fixed amount.

The cut has to move back over UTF-8 continuation bytes so that a character is never split. I'll put the cut-and-number step in a free function, NumberedFileName, so it can be tested without going through Claim.

My two-byte "é" case cuts at an even offset, 246, which a naive byte cut would also land on cleanly. It may be worth adding a case where the budget falls mid-character, so the test actually shows the back-off.